The scatter node's density map can only come from a colour set painted on the mesh's vertices. Artists usually paint density as an image or build it from a procedural shading network laid over the mesh's UVs, and being made to convert that to vertex colours is slow. On coarse meshes it also loses detail. I want the density map to be able to read a texture connected to the node, such as a file or ramp, through a chosen UV set. The colour-set map should stay as it is and remain the default. When the inputs are out of range or a Maya call fails, the node should report it and compute no points, the same way the colour-set path does today.

Today, when densityMap is on, readDensitySource reads the colour set's name and the channel and refuses any channel value that no field names. readDensityMap then always hands off to readColorSetWeights. There is no other source of weights. The node also never needs its own MObject while reading inputs, because everything comes from the data block. A texture is different: the bake has to follow the connection into the shading network, so it needs the plug itself and not only the value.

The natural shape is a source selector beside the existing controls. It takes an enum, colorSet or texture, and defaults to the colour set, so existing scenes compute exactly as before. I add a colour attribute for the texture, a string for the UV set and an integer bake resolution. An enum fits better than a boolean because its fields read clearly in the attribute editor and leave room for later sources. The channel stays shared between the two sources, so readDensitySource keeps validating it once. It gets a second check of the same kind: a source value that is neither 0 nor 1, which a connection can bring in, prints an ERROR line and fails the compute.

The texture attribute is created with createColor, defaults to white and is flagged as a colour. That way an unconnected texture gives uniform weight, and an artist can drag a file or ramp's outColor onto it. I pass both the plug and the current value into the texture source. If nothing is connected, the weighing side can use the plain colour; if something is connected, it can bake. The resolution goes through createControl with kMinTextureResolution and kMaxTextureResolution as limits. A connection can bypass those limits, so readTextureSource checks the range again and refuses anything outside it, with a message that names both bounds. The empty UV set string probably means the mesh's current set; the weighing code in the texture weights header has to decide that.

The plumbing cost is passing the node down. computePoints has plug.node(), so readMesh and readDensityMap each take a const MObject& and forward it. The real work of baking, sampling and weighing by UV belongs in the new texture weights header and its readTextureWeights. This file only picks the source and collects the settings. All four new attributes must join the list that drives outPoints and radiusUsed, or changing the texture or resolution will not recompute. createTextureControls slots in after the density controls and follows the same pattern of checking status and reporting errors.

Edge cases: the map being off still returns early, before the source is read for use, so a bad texture setting cannot break a scene that does not use it. On the other hand, an invalid source value fails the compute even when the colour set is chosen, because it is checked inside readDensitySource. A mesh without UVs, or with some faces unmapped, is for the texture weights code to handle. A test mesh with partially mapped UVs would exercise it.

Tests should pin down the following. The default source still gives the colour-set result. Switching to a connected texture changes the weights. An unconnected texture with a set colour acts as uniform. A resolution or source value out of range prints its error and computes no points. Every failing call along the texture path (UV queries, connectedTo, sampleShadingNetwork, the weighing kernel, allocations) is reported and loses nothing but that compute, and a later compute recovers.